Today the test fixture and the command-line tool each assemble the file manager's start-up record by hand. They copy pointers at raw offsets, and the dialog slot numbers live apart from the record layout. Wanted: the offsets of every field, DialogBoxLFM and SendDlgMsg included, are kept in one place next to the record's layout. Then a host can fill the record without repeating pointer arithmetic.

This header already defines where the plug-in directory, the config directory, InputBox and MessageBox sit in the extension record, along with its total size. The positions of DialogBoxLFM and SendDlgMsg are kept elsewhere, as slot numbers 1 and 4 in the dialog header, whose comment points back here for the start of the record. The fixture's Load repeats the same arithmetic with a literal sizeof(void*) and 4 * sizeof(void*). I want those two offsets here as byte offsets counted from kDcMessageBoxOffset, with a comment that names the four slots after MessageBox. Then anything building the record reads every position from one header.

The slot constants in the dialog header go away, so I probably need to check that nothing still uses them. The fixture and the CLI then switch to a shared record builder that probably uses these offsets. Both new offsets fall well inside kDcStructSize. A test should check that the builder puts the DialogBoxLFM and SendDlgMsg pointers at exactly these offsets, and that the plug-in still finds its dialog functions.